Two test suites drive the same main tester window and each carries its own private way of reading it: the poll timer, the received-text box, the analog fields, lamp colours, bar shapes, button clicks and the sent-text field. The real-port line test repeats helpers that the unit test already has, and the two check lamps in different ways: one as a "GRGG" string, the other as lists of raw colours. I want both suites to query the window through one common set of accessors, so a renamed widget or a change to the lamp check is made in one place.

The line tester struct in the real-port test owns an MSComm and a frmMain and finds every widget itself with findChild by object name. timer() finds "pollTimer". rx() reads the "txtRX" plain text edit and tx() reads "txtTX". analog(r) reads "txtAn(r)", and barWidth(r) returns the width of "Shape4(r)". lamps() builds a string of G and R by comparing each shape's fillColor with a local Green constant, and click() sends a mouse click to a push button found by array name and index. The other test's Tester already has shape(array, index), rx(), analog() and sent(). It reads lamps through its own free functions, lamps() and colours(), which compare QList<quint32> values against Green and Red. That is two copies of the same window knowledge, written in two styles.

I plan to move these accessors into a shared probe, WindowProbe, that is built from a reference to the frmMain. LineTester will derive from it and keep only what belongs to the line test: the comm, the window, the environment variable for the port directory, and tickAnswered(). The other Tester probably gets the same base. Its lamp checks then become t.lamps("Shape2", 1, 4) compared with QStringLiteral("RRRR") and similar. I pick the string form over the colour-list form because a failure such as "GRGR" against "GRRR" is easier to read. The cost is that any colour other than green reads as R, so a lamp drawn in some third colour would pass as red. The old colours() check would have caught that. I accept this because the lamps only ever switch between the two colours. Green stays in the other test, because it still checks the Shape4 fill directly.

I will rename timer() to pollTimer(), which matches the object name and the pollTimer_Timer slot. The line test's uses of it change with it: the stop in the constructor, and the start and stop around the dead-port CPU check. I drop barWidth() and write t.shape("Shape4", r)->width(), the same way the unit test already does. That way the probe does not grow one-off helpers.

Construction order needs care. A base class is built before the members, so WindowProbe(window) receives a reference to a frmMain that has not been constructed yet. That is fine only if the probe's constructor just stores the reference and reads nothing through it. I will keep it that way, and say so in the probe. Everything else, including stopping the timer and Form_Load, runs in the derived constructor body after the window exists.

With the helpers gone, the line test no longer needs the QCheckBox, QPlainTextEdit or QPushButton includes, or its own Green. QLineEdit stays, since something else in the file probably still uses it; I need to check that before removing anything more. The probe has to include what those helpers needed, along with the Shape type.

These are test-only changes, so the existing assertions are the check. The line test should still see "1023", "512" and "7" in the analog fields, widths 177 and 89 on the first two bars, and "GRGG" on Shape2. The unit test's coil and register patterns, such as "GRGRRRRG" and "GRGR", should still hold through the string form. All of that should pass against an unchanged window.